When the home event feed service stops answering, each tweet posted during a home timeline refresh blocks the daemon until the bus times out, so one refresh can hang for a long time. Once one post times out, the remaining tweets should wait for the next refresh.

Today addTweetToHomeView posts every tweet to the event feed through mEventFeedIf as a blocking call. When the feed hangs, each call waits out the bus's time-out and fails with an invalid reply. The daemon logs a critical message, returns -1 and moves on to the next tweet, which waits again. The stall grows with the number of tweets in the refresh. Nothing is lost by skipping the rest, because a tweet that fails never gets a cache row and so comes back on the next fetch.

I'll add a member, mEventFeedHung, set to false in the constructor and reset at the start of updateHomeView. It is set only when the reply error type is NoReply or Timeout. Other errors mean the service did answer, so later posts are still worth trying. addTweetToHomeView returns -1 early while the flag is set. The test should shorten the interface timeout and make the feed never reply. It then checks that only one addItem is attempted and nothing is cached. After the feed is reset, a second refresh should post and cache all three tweets.